The hint dialog and the level-chooser dialog each build the same fixed-size frame by hand. Each sets the title-and-close-only border, places the gem picture and adds a bold heading label. These copies can drift apart. The frame should be defined once so that every gem dialog looks the same.

Today TfHint's constructor does five things itself. It fixes its size at 259×190 and sets the window flags to a dialog border with only a title and a close button. It creates an "Image1" label holding GemPicture() at (8, 10, 16, 16). It creates "Label1" at (32, 8, 219, 20) and gives it a bold copy of its font. TfLoad repeats the same steps with a different size, a different gem x-position and a different heading rectangle. I am moving this into a shared helper next to GemPicture(). It takes the dialog, the size, the gem's left edge and the heading rectangle, and returns the heading label. Returning the label suits both callers: TfHint keeps it in Label1 and fills it in later, while TfLoad only sets kChooserLabel on it.

The gem's top stays fixed at 10, because both copies already use 10. The object names "Image1" and "Label1" must stay as they are, since tests or lookups probably find the widgets by those names. The helper's file needs the QDialog and QLabel includes. A test should check, for both dialogs, the fixed size, the gem's geometry, and that the heading's geometry and bold font are unchanged.